The test helpers that rebuild bitmaps from a trace describe the bitmap's layout twice. Dib and Ddb each fill in their own top-down header: size, negative height, plane count, bit depth, BI_RGB, and the kept colour table with its biClrUsed count. The two copies are identical today, but if someone fixes or extends one (palette clamping, a new field), the other can silently drift. That would make DIB sections and device-dependent bitmaps read the same trace data differently. The layout should be described once and shared, so both kinds of bitmap stay consistent, with no change in how either behaves.

Right now Dib declares an anonymous struct holding a BITMAPINFOHEADER followed by 256 RGBQUADs and zero-initialises it. It sets biSize, biWidth, a negative biHeight for top-down rows, biPlanes, biBitCount from bpp and BI_RGB. When a palette string is given, it copies the kept colours in, capped at the size of the table, and sets biClrUsed to the number of RGBQUADs. It then passes that to CreateDIBSection. Ddb, inside its kept branch, repeats the whole block field for field before calling SetDIBits on a compatible bitmap. The duplication is the whole problem: two copies of the same description with nothing tying them together.

I'll give the struct a name, DibInfo, and move the header-filling into a small function, Described, that takes width, height, bpp and palette and returns the filled struct by value. Dib and Ddb then each take their info from it. Returning by value is fine here, since the struct is about a kilobyte and this is test code. A named type is needed anyway, because a function can't return an anonymous struct. The other option the code suggests is to have Ddb build a DIB section through Dib and then blit it into the compatible bitmap. I'd rather not, because that changes what Ddb does: it would add a second bitmap and a BitBlt, and Ddb's own SetDIBits call and its row-count check would go away. Keeping only the header shared leaves each function's GDI calls untouched.

The edge cases carry over exactly. A null palette leaves the colour table zeroed and biClrUsed at zero. An oversized palette is still truncated by the same memcpy bound. The cast to BITMAPINFO* still works, because the header is the first member of DibInfo, just as it was in the anonymous struct. Ddb's padding of the kept bytes to the stride, computed as (width * bpp + 31) / 32 * 4 per row, is unrelated and stays put.

Nothing outside these two helpers should need to change, though any other place in the project that builds the same header probably deserves a look. The existing tests that replay traces through Dib and Ddb are what should pin this down. They should produce the same pixels as before for both paletted and true-colour depths, including a case without a palette and one where the kept palette is larger than 256 entries.